When nxxx-server gets a bad command-line argument, it prints the message and then dumps the entire usage text to stderr, which buries the actual mistake. A bad argument should produce one short line that names the error and points to --help. A bad --fault value should also list the fault specs that are accepted.

Today Usage prints "nxxx-server: <message>" only when the message is non-empty, then always writes all of kUsage to stderr and returns 2. So a single typo such as a bad --fault value or whatever args.Error() reports ends up at the top of a long help block. I want Usage to print exactly one line, the message followed by "(see --help)", still on stderr and still returning 2. The explicit --help path probably prints kUsage on its own, but I need to check that it does not go through Usage. I also need to make sure no caller passes an empty message, because the empty check goes away. Otherwise the output would be a bare "nxxx-server:  (see --help)".

Once the help text is gone from error output, "bad --fault X" no longer tells the user what is allowed. So the --fault error itself should list the accepted forms: silent, late=MS, keep-request, counts=D,V, unterminated and hole=R. That list has to stay in step with what Fault accepts. A test should check that a bad --fault gives exit status 2 and a single stderr line that contains the list, and that an unknown option also produces one line only.